Copying, cutting, pasting and dragging text in a diary window work differently depending on how you do them. Keyboard shortcuts go through the program's Edit commands, but the context menu and drag and drop take the editor's default path. Text that arrives from a word processor, mail program or web page often loses its formatting or does not paste at all, and text we copy out reaches other programs poorly. All of these routes should carry the same data. Outgoing text should be offered as rich text, web markup and plain text. Incoming rich text should be accepted under any of the usual names it comes with, so formatting survives round trips.

Today the box writes clipboard data under a single MIME name, text/rtf. The window's Edit commands probably build their own clipboard contents from SelRTF and SelText. The QTextEdit context menu and drag and drop go through the widget's default createMimeDataFromSelection and insertFromMimeData instead, so the two paths can disagree. Word processors also publish rich text as application/rtf or text/richtext, and mail and web editors often give only HTML. My plan is to put both directions in the box itself. A public selectionData builds the outgoing data: RTF under the first name we offer, HTML, and the visible text. A public replaceSelectionWith reads incoming data. The widget's overrides and frmMain's Edit menu can then both call these two, and one implementation serves every route.

For reading, the order is RTF under any of the known names, then HTML, then plain text. I use QTextEdit's own HTML reading rather than inventing a converter, behind a private insertHtml that sits beside insertMarkup. One edge case is plain text that is itself RTF markup, which some programs put on the clipboard. That should go through the RTF reader, not be pasted as braces and backslashes. Another is data carrying none of these formats, or empty data. Paste then just deletes the selection, the same as typing over it, rather than doing nothing.

While I am in this header I also want to stop using bare ints. Bold, italic and underline collapse into SelFormat and setSelFormat taking a CharacterFormat, and the three named getters become one-line inline wrappers. Alignment changes from the 0/1/2 code to an Alignment enum. Both types come from diary/formatting.h, so callers of setSelBold, setSelItalic, setSelUnderline and the integer alignment need updating. The tests should pin the output formats, the reading priority when several formats are present, alternate RTF names, RTF-as-plain-text, and the deletion on unusable data.